A DATA step that contains a SUM statement (for example `total + x;`) never runs on the chunked fast path. It always falls back to running row by row, even when the step is otherwise straight-line numeric code that the chunk path already handles. Running totals are one of the most common things people write, so these steps are much slower than they need to be. The wanted outcome is that such steps run a chunk at a time. Totals, values, types and output must come out exactly as the per-row path gives them, including rows that fall back.

Today the chunk checker treats `Op::Kind::Sum` the same way as Stop, Fail and ExactChain. It rejects the whole step, so `chunk_program()` gives up and every row takes the per-row path. The reason is sound: a SUM target carries its value from one row to the next. That breaks the rule that each row depends on nothing an earlier row left behind. The runner now has a way to carry that state. The program header describes a `sums` list with a `start` total per accumulator, a `totals` buffer holding each row's total, and a `ChunkRun::sum` kernel. That kernel adds increments in row order with `add_in_order`, starting from the chunk's starting total. What is missing is the compiler side, which has to accept the statement and register it.

I admit a SUM only where the kernel's model holds. Inside a loop, iterations run over the whole chunk one at a time, not row by row, so the running order would be wrong; I refuse when `looping` is set. The target must be a `RuntimeNameTarget` with a frame variable that has an entry in `step.sum_of_variable`, and the increment expression must itself be chunkable. On each row the target must still be unwritten when the SUM runs, so the total it adds to is exactly what earlier rows left. For that reason I reject the SUM if its slot is already written. I then call `written` and mark the slot `sum_target`. If `runs` holds it is also `always_written`. Finally I push a `Sum` holding the accumulator, the slot and a zero start.

The other half of the rule is that no statement may write the target after the SUM either. Catching that at the second write is easiest inside `written()`: if the slot is already a `sum_target`, I set a `sum_target_rewritten` flag on the checker. `chunk_program()` then bails when that flag is set, as well as when `block` fails. I considered refusing the write at that point instead, but `written` is called from many places that do not return failure. A single flag checked at the end is simpler. I also have to size `chunks.totals` as the number of sums times rows, next to the other per-row buffers.

Tests should pin down several things. A plain running total must match the per-row path. So must a SUM under an IF mask, and an increment that is missing, which counts as 0. A row whose increment is not a number must go per-row, with the totals after it still correct. A SUM inside a DO loop must stay per-row. So must a step that assigns the target after the SUM, and one that writes it before the SUM.